When several processes trace into the same size-capped trace file, the cap does not hold. Each process judges the room left from its own view of the file, so two of them can both decide a record fits and together push the file past its cap. A process that already has the file open can also append after the truncation line another process wrote. Manager messages ignore the cap entirely. A capped file shared by several processes should stop at its cap, end with exactly one truncation line, and take nothing after it, whichever process fills it.

Today the trace manager keeps a per-process TraceRecord, gTmRecord, which tmCapReached opens once the file has room. tmCloseOutput then hands the record to qvEndTraceRecord, which either writes it whole or drops it, and in the dropped case calls writeTruncateMessage. The room is judged by qvTracePosition on this process's stream. Whether the file was already marked full is checked once, in tmOpenOutput, with qvTraceFileEndsWith, and again in writeTruncateMessage. For that, the file has to be opened "a+".

None of this is coordinated between processes. The position check and the write are separate steps with nothing held between them. So two processes can each see room below giTmLogFileMaxSize, and both of their records land. The "already marked" test that stops this process's writes runs only at open time. A process that opened the file before another one wrote the truncation line keeps writing after it. The call-trace writer has the same structure, duplicated with its own record, its own writeTruncateMessage and an extra form-feed marker.

Patching each writer with its own lock would keep the duplication. I would rather move the whole cap into one shared object, TraceCap. It holds the marks that end a full file (the first one is what gets written), a pointer to the writer's pending flag, and the in-memory record. The trace manager then passes only its target, its cap and giTmLogFileMaxSize. The shared code can lock the file from the moment it looks at the room until the write is in. It can measure the room against what the file holds now, not against this process's stream position. It can also refuse to write after any of the marks, whoever wrote them. For the manager, gTmCap has the single truncation line as its mark and giTmTraceTruncationMessage as its pending flag.

The file-open side has to change with this. qvOpenTraceFile now always appends and reads regular files where it can, so the mode here becomes "a". The open-time mark check goes away, because the cap code rereads the end under the lock on every write.

In this file, the old fallback in tmOut becomes tmTarget: the file, or standard error when no file is named, or the sink when a named file cannot be opened. tmOut routes through qvTraceCapOut so that writes go into the record while one is open. tmCloseOutput returns early while a nested record is still open, as before. Its flush now targets tmTarget, because the record stream is no longer the place to flush once the record has ended. tmWriteManagerMessage currently writes without asking about the cap, so it gets a tmCapReached check first. In tmTraceConfigInfoLocked, the console branch for a file without a cap used writeTruncateMessage. That function is going away, so the branch writes the truncation line directly when it is still pending and then clears the flag. There is no file end to inspect on the console. Whether the shared code skips records on the console, as the old onConsole check did, still needs a look.

A test should start two processes that trace heavily into one capped file and check three things. The file never exceeds the cap, it ends with exactly one truncation line, and nothing follows that line. It should also check that a process opened before the mark was written adds nothing afterwards, and that a process started on an already-marked file adds nothing. Two smaller cases matter too: a line together with its dump lands whole or not at all, and manager messages stop at the cap.